The Python bindings only let me choose the minimum contour area. Everything else the detector uses is fixed from Python: which detector runs, the maximum area (10000), vertex limits, the threshold block and offset, the median aperture, the approximation tolerance, and the cleanup passes. The command-line tool already has these settings, but a notebook user who wants to tune them cannot. I want Python to accept the full parameter set wherever it detects, on single images and on video frames alike. Bad values should be rejected with a clear message that names the field and its range. For tuning, I also want a way to see the binary image that contours are traced on.

Today the Python `detect` takes an image and `area_size` and calls `shapemark::detect(view.mat, areaSize)`. The `Frames` iterator keeps an `int areaSize_` and calls the same free function for every kept frame. So the only knob Python can reach is the minimum area, and the docstring hard-codes 10000 as the upper bound. The library already has `shapemark::DetectorParams` with `validate()`, a `Detector` built from params, and a `binarise` that takes params. The tests now build `DetectorParams{DetectorKind::Classic, 100}` to pass to `scanContours`. The binding layer is the part that lags.

I'll expose `DetectorParams` as a Python class built from keyword arguments, and a `Detector` class that wraps it. One option is to declare each field with `py::arg` and a default. That would duplicate the field list and its defaults in a second place and could drift. Instead I'll drive it from `params::kParamFields`, the same key/member table the tool presumably uses. Each keyword is looked up by its snake_case key. An unknown key raises TypeError, the way Python does for an unexpected keyword argument. Then the value is assigned by visiting the member pointer's type, and `validate()` at the end produces the ValueError with the field's range. Read-only properties and `__repr__` come from the same table, so a new field shows up on its own.

The type checks need care. The detector kind accepts only a string that `params::detectorKind` recognises, and the message names 'classic' or 'robust'. Int fields reject floats and also bools, because Python's bool is a subclass of int. They are cast through long long and checked against INT_MIN and INT_MAX before narrowing, so a huge integer reports a 32-bit range instead of overflowing. Double fields take an int or a float, but not a string. Optional doubles additionally accept None to reset them. Every rejection message includes the key and the repr of the value.

`detect` gains an optional `params`. With no params I keep the existing `shapemark::detect(view.mat, areaSize)` path, so old calls behave exactly as before. With params, `area_size` overrides `min_area`, because the positional argument is still required and must mean something. `frames` follows the same rule: it builds one `Detector` up front and moves it into `Frames`, which now holds the detector instead of the int. `Detector.detect` and the params path share a `detectWith` helper that releases the GIL around detection, the same as `detect` already does. `binarise` copies the CV_8UC1 result into a fresh `(rows, cols)` uint8 array, so Python owns the memory. I expose `draw` on `Detector` as a static for convenience. The module docstring also needs updating.

Edge cases to cover: keyword names are the snake_case keys, not the C++ member names. `True` passed for an int field must be refused. `area_size` silently wins over `min_area` when both are given. The TypeError wording mimics Python's own. `binarise` is documented as the classic detector's image, even when params select robust; I should check whether the library treats that specially.

Tests should pin down the following. Calling `DetectorParams()` with nothing reproduces the tool's defaults in its repr. Each bad type and out-of-range value raises the expected error type, and the message names the key. An unknown keyword raises TypeError. `detect(img, a)` and `detect(img, a, DetectorParams())` give the same shapes. `area_size` overrides `min_area`. A lower `max_area` drops large shapes. `binarise` returns a 2-D uint8 array the same size as the input, containing only 0 and 255. `frames` with params yields shapes that match `Detector.detect` on the same frame.